A bound line edit lets the user type or paste text longer than its database column can hold. The error only shows up when the value is stored. Typing should stop at the column's length, just as it should in grid cells, so users never build text that will be refused.

Today BoundLineEdit::showValue only formats the column's value and sets the text. It puts no limit on length, so QLineEdit keeps its default of 32767 characters whatever the column is. The shared helper maxTextLength will give a character count for text columns: the column's byte length divided by four, because the connection speaks UTF-8. For any other column it gives zero. I'll call it in showValue, since that runs whenever the binding or the value changes. A positive count becomes the max length. Otherwise I set the limit back to 32767, QLineEdit's own default, kept as a named constant. That reset matters. The same editor can be rebound from a short text column to a numeric field or to nothing, and a stale limit would then cut off the input. Setting the limit on each show costs little and follows the column, while setting it only in bind would not.

The grid delegate gets the same limit through a model role, so cells and editors behave alike. A test should bind an editor to a text field, type past the column length, and check that the text stops at maxTextLength. Its cell version should do the same, and rebinding should lift the limit again.